The shell tests hold a check on the IRC server plus and minus buttons (one beep each, no file written) that does not belong among tests of window chrome. The close test also lacks a note on its expected behaviour. The suite should be leaner and easier to read.

Today IrcServerPlusAndMinusBeepWithoutSaving clears platform.fileLog. It then sets app.view.IRCServer to two texts and clicks Command6 and Command7 in turn. It expects platform.beeps to rise by one per click and fileLog to stay empty. That is button behaviour, not shell behaviour like the title bar, stay-on-top and close. It probably duplicates coverage wherever the IRC server list is tested. I still need to confirm that such coverage exists, so the beep and the no-save guarantee are not lost. If it does not, I should move the test there rather than drop it. The test next to it, CloseHidesThenClosesTheBrowserAndTheSplash, is not obvious at first read, so I am adding a one-line comment: closing from the title bar hides everything at once, and the program ends on the quit timer.

I am tidying the window tests at the same time. The Row helper and the QStringList-based rows() are replaced by a single string of "name|score|ping|team" lines, with the cells' text taken as Latin-1 bytes. That keeps the "Caf\xE9" row comparable. I also drop the unused QFrame include. The stale-rows check must still show that a shorter later reply leaves exactly one row with the new team.